When one key closes a box that was typed ahead or pasted, and putting the screen back takes several rectangles, each rectangle waits again for the burst's pause before it goes on. One key therefore makes the user wait several pause lengths instead of one. The check that a paste was cut off after its bytes stopped for the cut-off time also only runs when a key is read through the main wait loop, not at other key reads. I want a burst to be waited out once per key, and the paste cut-off to be judged at every key read.

Today `stamp` only records `keytime`. The test that ends a paste, a gap of at least `PA_PASTE_CUT_OFF_MS / 10` since the previous key, sits in `pa_wait_key` just after its `stamp` call. Any other path that reads a key and stamps it keeps `pasting` set even after a long gap. `drop_keys` then treats the box as closed by a burst whenever `keyahead`, `pasting` or `be.last_key_typed_ahead()` holds. Each call with `rest_of_burst` reads on with `get_key_within(within())` until the burst pauses. Nothing records that this key's burst has already been dropped, so every later call for the same key repeats the wait.

I'm moving the cut-off test into `stamp`, so every key read, wherever it happens, compares against the previous `keytime`, and `pa_wait_key` just calls `stamp`. I'm also adding a per-keysrc flag. The branch that drops to the pause sets it. `drop_keys` treats the box as closed by a burst only while the flag is clear, and `stamp` clears it at the next key read. So the first rectangle a key puts back waits for the pause, and the rest go straight on. I want it tied to `stamp` instead of counting rectangles or passing a parameter down from the callers, because "once per key" is exactly "until the next key is stamped". The flag is set only in the pause-waiting branch. A call that drops just what is already queued leaves it clear. The flag needs a home in `keysrc`, and whatever creates a keysrc probably has to start it at zero. That still needs checking.

A test should close a pasted-into box whose restore spans several rectangles. It should check that only one pause is waited and that the bell still rings when paste bytes are dropped. A second test should read a key through a path other than `pa_wait_key` after a gap of at least the cut-off and confirm that `pasting` ends. A third should check that the next key after a finished burst drop can start a new burst wait.